When a scan task runs over its time and is given up, the callback that reports it only learns which file was involved. It cannot tell whether the pool was still handing out files to workers at that moment or whether every file had already been taken. A task that is running also has no way to ask whether files of its own job are still waiting. Callers need this information to word the give-up report correctly and to let a long task see that the walk is not finished.

Today `ScanPoolJob::onGiveUp` takes only the task index. The pool's watcher calls `m_onGiveUp(i)` and then checks `m_pool->next.load() < m_pool->count` to decide whether to add a worker. That check already answers whether tasks still wait for a worker, but the answer never reaches the callback. `gf_scanFiles` passes only the path on to its caller's `onGiveUp`. I will compute the flag once at the give-up point and pass it as a second `bool walking` parameter, through `ScanPoolJob` and down into the `gf_scanFiles` callback. The other option is for the caller to query the pool state afterwards. That can race, because workers keep taking tasks. Reading the flag where the pool already reads it keeps the report tied to the moment of the give-up.

Inside a task there is no handle to the pool, so I also want a free function, `gf_scanWalkRunning`. It uses a thread_local pointer that `lf_runOne` sets before `runTask` and clears afterwards. The function returns false outside a task, as the contract says. The clear has to come after both catch blocks so a throwing task still resets it. The pointer refers to `PoolState`, which the workers share, so it probably stays alive for the whole task. I should still confirm that a given-up worker that outlives `gf_scanFiles` keeps its `shared_ptr`.

Every `gf_runScanPool` user now has to accept the new signature. The output writer and the tree lister ignore the flag and just take `(std::size_t, bool)`. Callers of `gf_scanFiles` need to be updated to the two-argument form. A test should give up a slow task while later files are still unassigned and check that `walking` is true. It should also give up the last task and check that `walking` is false. Finally, it should check that `gf_scanWalkRunning` is false on a thread that runs no task.